The updater unpacks downloaded tar.gz releases itself, so the main executable carries the archive-extraction code and its libarchive dependency. The unpacking should instead live in a separately loaded module installed beside the executable under modules/tidemark-archive.so. The updater should find that module by default and fail cleanly, leaving the installation alone, when the module is missing.

Today the Core's staging step calls ArchiveExtractor::extractTarGz(archivePath, folder) directly. I want the unpacking to go through a module that is opened at runtime. So I switch the include to ArchiveModule.h and call extractTarGzWithModule(options.archiveModule, archivePath, folder). The existing error path stays as it is: on error, remove the staging folder and return the message. I could hard-code the module location inside the extractor. Instead I carry it as an option, archiveModule, in StandardUpdaterOptions. That way tests can point at the build's module, or at a path that does not exist. forMainBundle sets the option to installDirectory + "/" + archiveModuleName. I probably need to check that archiveModuleName resolves to modules/tidemark-archive.so, to match the installed layout.

Other parts also have to change. The install tree and the Debian package must ship the .so, and libarchive13 moves into Depends. The updater test fixture passes TIDEMARK_ARCHIVE_MODULE by default. One test should pin down the missing-module case with a sound archive. It expects exactly one logged "could not be unpacked" line carrying the dlopen message, no delegate call, an untouched install, and no leftover staging folder.